In the sample movement animations, the hero's side steps go the wrong way. Pressing strafe left carries the hero to its right, and strafe right carries it to its left. Each side-step animation should move the hero toward the side it is named for, so that strafing in the sample game behaves as a player expects.

Each movement animation is built with Cycle. The last argument is the per-cycle root motion in the hero's own frame, and forward is +z: MoveWalk, MoveRun and MoveSprint have positive z, and MoveBack has negative z. MoveStrafL currently moves by {-0.4, 0, 0} and MoveStrafR by {0.4, 0, 0}. That is backwards. A body that faces +z with y up has its left along +x and its right along −x, so strafing left should move +x.

The fix is to swap the signs of the x motion and leave the pose parameters alone. The 0.4 body sway already mirrors between the two animations, so only the travel is wrong. I'll add a short comment with the frame convention so nobody "fixes" it back.

The alternative is to flip the sign where the engine reads strafe motion. That would break any other side-step data that already follows the +x-is-left convention. The other sample files probably need a look too: any guard or watcher step data should follow the same convention.

A test should hold strafe-left and check that the hero's traced position moves toward its left relative to its facing, and the reverse for strafe-right.